The checked open of the adapter accepts any path that opens, such as a regular file, a FIFO, /dev/null or an SMBus-only adapter. The failure then only surfaces later, as confusing transfer errors. The open should refuse anything that is not an I2C adapter taking plain I2C messages. Separately, checked operations should not print "Can't open Log File" to stderr, because the result already reports what failed.

Today bbu_checked_open just calls open() and returns the descriptor or the negative errno. Whatever the path turns out to be, it is handed on, and the first transfer fails with some unrelated error. I will ask I2C_FUNCS right after opening and require I2C_FUNC_I2C, because every transfer sends plain I2C messages. If the ioctl fails, or the adapter lacks that function, I close the fd and return -ENOTTY. The header doc needs to say this, and the tool's BusSession can then print "is not an I2C adapter" for ENOTTY. A test should check a regular file, /dev/null and an SMBus-only adapter.

For the trace, the Operation holds a QuietTrace set to true, which keeps LogTrace quiet while the operation lives. The progress callback, though, is the caller's own code, and its LogTrace calls should still complain when the log cannot be opened. So report() sets a QuietTrace to false around the call, and the guard restores the previous state afterward. A golden row with the log folder absent and a tracing callback should pin down that behaviour.